The content-integrity test APieceReplacedAfterItWasHashedAheadIsHashedAgain cannot work on Windows, because Windows will not let a file be replaced while it is open for reading. It should be kept out of Windows builds so the suite passes there, and it should keep running on every other platform.

APieceReplacedAfterItWasHashedAheadIsHashedAgain tests a race. Pieces are hashed a few at a time, a piece together with the next one on the same thread. The test replaces that next piece's file after it has been opened for the read-ahead. It then expects the verification to hash the new file again, so that contentBad comes out as piece 2 and piece 1 gets the fault ContentDiffers. On Windows the replace step itself fails, because the file is still open for reading. The test is checking something that cannot happen on that platform.

I'll wrap the whole test in #ifndef _WIN32 and add a note to its comment saying why. I considered a runtime GTEST_SKIP like the one that is already there for when Sha256Pair::Interleaves() is false. I decided against it: that skip depends on the CPU, while this limit comes from the platform and is known when the code is compiled. The other tests, such as WithoutAChecksumFileOnlySizesAreChecked, stay outside the guard.